When a workspace window is switched to chart mode, it still draws the register list, so the chart display mode does nothing. Chart mode should draw a line chart of the selected row's history on the window's paint area instead of the list. The list view and its hover behaviour must keep working as they do now.

Today PaintBox1Paint always lays out and paints the list. When DispMode is not dmList, it hides the mouse by passing -1 for MouseX and MouseY, and it leaves HoverIndex alone. I want the paint routine to branch on dmChartLine. That branch builds a chart page from the box size, the scroll bar value (used as the row), DispAddr and ChartBit. It lays out the chart with the same font metrics, paints it and returns early. The list path then always runs in list mode, so it can pass the real mouse position and always update HoverIndex. The list-mode guard goes away.

In the header, the window needs to keep the last chart layout next to lastLayout_, with a LastChart() accessor. Tests can then inspect what was drawn, just as LastLayout() lets them inspect the list. That means including the chart layout header here. I could fold chart drawing into the list layout instead, but a separate layout keeps chart geometry independent.

One edge case: in chart mode HoverIndex stays as the last list paint left it. Tests should check that chart mode fills LastChart for the row given by the scroll bar, and that list painting still tracks hover.